When the benchmark is built without Qt support, the loop-comparison printer is still compiled even though only the Qt path uses it. This probably triggers an unused-function warning, which can break warnings-as-errors builds. The non-Qt build should compile cleanly.

PrintLoopComparison takes the plain loop's OurTotals and the Qt loop's OurTotals. It prints the per-stage ratios and then the total wall time of both loops, with the difference in wall/wire. It only makes sense when the Qt loop has run. The call sites are probably already inside PARLENKO_BENCH_QT blocks, which would leave this static-scope helper defined but never called in a plain build. That is the likely warning source, and I still need to check the callers to be sure.

I'm wrapping the whole definition, comment included, in the same #ifdef PARLENKO_BENCH_QT guard. I considered marking it [[maybe_unused]] instead, but that would keep dead Qt-only code in the plain build and wouldn't match how the rest of the Qt path is gated. The function body stays as it is. The check is to build both with and without the macro and confirm each compiles without warnings.